Recording a checkpoint tree's file list copies every member's stored record into a new vector first. It also checks whether the snapshot is already recorded twice, once in the caller and again inside record_file_list. For large trees the copy costs memory and time. Recording should read members in place, and the check should happen only once.

Right now record_tree calls snapshot_recorded itself. When the tree is not yet recorded, it builds a std::vector<StoredMember> by copying each member.stored and passes that to record_file_list, which runs snapshot_recorded again before writing. The copy exists only because record_file_list and encode_list take a vector. The outer check duplicates the inner one. I'll change record_file_list to take a count and a std::function accessor returning const StoredMember&. That mirrors how record_tree already hands a lambda over members[i].stored.blob to the call that builds tree, and it avoids templating a function that lives in another translation unit.

The caller then just passes members.size() and the lambda. snapshot_recorded can move into the anonymous namespace, since record_file_list is its only remaining user. The header loses its declaration and gains <functional>. encode_list's size estimate can use BlobId{}.size(), which is probably fixed. A test should show that a second record of the same ref leaves the list untouched, and that the encoded order matches member order.